When audiotool cannot read an input path, it says only "not a file of any supported format". That is the message for a missing file, a folder, or a dangling symbolic link alike. Users need the real reason the path is not a readable file, so they can fix the path instead of suspecting the format.

Today OpenWithSamples falls back to "not a file of any supported format" whenever the registry gives no error. Decode tries the registry and then goes straight to LoadEncodedResource, which probably reports some other loader failure. Neither one checks whether the path is a regular file at all. The header already has IsRegularFile, but a boolean cannot say why the check fails. So I am adding a function next to it that returns an empty string for a regular file and otherwise a phrase that reads well after "path: ". It covers a missing file, another file kind through FileKindName, and a symbolic link that loops. It also covers a link whose target is missing, naming that target through ResolveWriteTarget. For anything else it gives strerror.

The tricky part is telling apart a missing file and a dangling link. Both fail stat with ENOENT. After stat fails I save errno, then lstat the path to see whether it is itself a link. OpenWithSamples keeps the registry's own error when it has one, and falls back to the format message only when the path is a regular file. Tests should pin down each phrase: a missing path, a folder, a dangling link naming its target, a looping link, and an empty result for a regular file.